The main window can read a data file and run the 1-D and 2-D wavelet analyses, but it cannot compute the wavelet coherence of two series. Users want to pick two series of the loaded table (an X and a Y) and run a coherence command from the toolbar. The result should be shown in the result picture, and hovering over it should give a readout like the one the 1-D spectrogram gives. Without this, checking whether two series move together across scales means leaving the program.

Today the window header declares commands for reading data, the 1-D run, the 2-D run, saving the image and the about box. Result reading goes through ShowOneDReading and a TCursorReadout, and the pointer-moved handler asks FReadout->TextAt directly. So there is only one kind of picture that can be read, and nothing holds a second series choice. I need a DoCoherence slot wired to tbCoherence. Like the 1-D command, it needs a RunCoherence that returns a TCommandRunner::TCompletion, but it also takes the chosen pair (a TCoherenceChoice) next to the parameters, the progress and the table. I also need a ShowCoherenceReading and a member that holds the coherence reading while its picture is on screen.

The pointer readout can no longer call FReadout->TextAt unconditionally. I'll route it through a private ReadoutAt(pixel) that chooses by which reading is current. To keep the place text identical for both, I'll pull PlaceText and PixelInBands out of TCursorReadout::TextAt into free functions. ShowOneDReading must reset FCoherenceReading, so a stale coherence reading never answers for a 1-D picture. I'm only forward-declaring the coherence types here so the header stays light. The cache of coherence levels sits behind a unique_ptr that is built in the constructor. The comment on that member says the worker thread fills it, so it has to outlive any run.

The series lists cbSeriesX and cbSeriesY are filled from the loaded table by FillSeriesLists, which is called in FinishLoad. The new action also has to join SetCommandsEnabled, so it is disabled while a run is going. Tests should load a small fixture file, run coherence to the end, and check that the readout over a band begins with the same place text as the 1-D readout. They should also check that after a 1-D run the coherence reading no longer answers.